After a run of a compact unit, the keyboard goes to the supply's variant table. In a window too small for the whole client area, this can scroll the view far enough that the inputs scroll out of sight. Also, when picking the supply's variant with the keys closes that table, the keys jump to whatever control comes next instead of the exhaust's table, so the user has to find the exhaust table again. The view should move only as far as the row the keys are on needs, and the keys should go on to the exhaust's table.

Today mnuRun_Click ends a compact unit's run by showing the model, putting the supply table MSFlexGrid3_0 on its first row, and calling setFocus with Qt::OtherFocusReason. The event filter reacts to any FocusIn inside client_ whose reason is not a mouse click. It asks the scroll area to ensureVisible the whole focused widget, centred and with half its size as margin. For a tall table in a small window, that pulls the view to wherever the table's middle lands, with nothing holding the view at the panel's start. That is how the inputs above it get lost. In MSFlexGrid3_Pick, PickVariantRow and ShowModel can disable the picked table. A focused widget that becomes disabled hands its focus on to the next focus-chain widget, which is not necessarily the exhaust table.

I want one place that gives the keys to a variant table and scrolls sensibly, which I will call KeysToVariantTable. It sets the focus first, so the filter's own ensureVisible runs. Then it resets both scroll bars to zero and ensures only the current row's visual rect is visible, mapped from the table's viewport into client_. ensureVisible moves the view only as much as needed. Starting from the origin therefore keeps the top and left of the panel, where the inputs are, in view whenever the row fits. If the table has no valid current index, I fall back to the viewport's rect. I could have changed the event filter instead, but that filter serves every Tab stop, and scrolling to the whole control is right for those. Only the variant tables need the narrower target.

The scroll area is currently fetched by object name with Ctl<QScrollArea>("frmQO_Scroll") in the filter and in FitToEveryUnit. The constructor made it as a local. Since I now need it in a third place, I keep it as a member scroll_, declared in the header next to client_, with forward declarations for QScrollArea and QTableWidget. Then I replace the lookups. The object name stays, so anything that finds it by name still works.

For the pick, I have to record whether the picked table had focus before PickVariantRow. Once ShowModel disables it, hasFocus is already false and the focus has moved on. Afterwards, if it had the keys and is now disabled, and the other side's table is visible and enabled, I hand the keys over with KeysToVariantTable. That covers a mouse pick too only if the table held focus. A pick that leaves the table enabled, or a hidden or disabled exhaust table, changes nothing, and the focus goes where Qt sends it. The side index uses 1 − side, so an exhaust pick that closes its table would hand the keys back to the supply table if that one is enabled. That is probably fine, but worth checking against PickVariantRow's rules.

In mnuRun_Click, the setCurrentCell(0, 0) call stays before the handover, so the row the view targets is the first variant when there are rows. With zero rows the fallback rect applies.

Tests should run a compact unit in a window too small for the client area. They should check that the supply table has focus, that its current row lies within the scroll area's viewport, and that the upper inputs are still visible with the scroll values near their starts. A second test should pick the supply variant with the keys until its table is disabled, and assert that the exhaust table then holds focus with its current row in view.